The benchmark reports give one number per figure and a ratio against the peer, but nothing shows how steady the machine was while they were taken. On a shared or busy machine a ratio like 0.72 could be solid or could be noise, and the reader has no way to tell. Each comparison should show the best result together with the range seen across repeated runs. The report header should also say whether the process was pinned to one CPU or free to move, since that changes how timings and thread counts should be read.

Right now the shared support header gives each benchmark timing helpers such as monotonicSeconds, cpuSeconds, calibrate and timeOnce. The Report header prints the title with the load average and writes the same thing into the markdown. Each benchmark keeps only a single value per figure. FFTBenchmark's fastestOf, for example, holds a running minimum, so every run except the best is thrown away. That loses exactly what a reader needs to judge whether a ratio is real.

I want one small, shared way to keep every run of a figure, so I'm adding a Runs holder with add, best, worst and spread. Since smaller is better for times and costs, best is the minimum and worst is the maximum. spread is worst over best minus one, and it falls back to 0 when there are no values or when best is not positive. I'll also add a Ratio computed by ratioOf. Its main value is best over best, but because the two engines are timed in interleaved rounds, the run-by-run ratios are also meaningful, and their low and high give the range. This only works if both runs line up index by index. So when the sizes differ, the list is empty, or the peer's best is not positive, the function returns a zeroed Ratio rather than guessing. A peer run of zero yields 0 for that run instead of a division by zero. I start low at 1e30 and leave high at 0, which is fine because ratios of positive times are positive. ratioText prints the ratio as "best (low..high)" and takes an optional printf format so callers can choose the precision. I build that format string at runtime and pass it to snprintf. The buffer is 96 characters, which is plenty for three numbers.

For the header I'll add affinityText using sched_getaffinity and CPU_COUNT. A set with exactly one CPU is reported as pinned, with that CPU's index and a note that all threads share the core. Any other count is reported as unpinned with the count. A failed call gives "affinity unknown". This needs sched.h, and CPU_COUNT and the cpu_set_t macros are Linux/glibc, which probably matches where the benchmarks already run. It's worth a check that _GNU_SOURCE ends up defined, which g++ normally does. The affinity text is added to both the console line and the markdown after the load average.

The callers have to change to match. FFTBenchmark needs to return a Runs per body instead of the minimum. The render benchmark should run ours and the peer in turn for several runs and print the ratio and speed with their ranges. The engine-comparison benchmark should take turns loop by loop, and its cpuRuns goes up so the range says something.

For testing, ratioOf on fixed vectors should give best over best and the right low/high, and mismatched sizes should give all zeros. spread on an empty Runs should be 0. ratioText should format something like "0.72 (0.70..0.80)". affinityText should report pinned when the benchmark is run under taskset with a single CPU.